A saved projection file carries no way to tell whether its bytes are still the ones that were written. If a single bit flips on disk or in transit, Load expands the plan anyway and hands back a wrong bitmap with no warning. Saved files should carry a checksum. Load should refuse a damaged file by name, before it makes any side file, and `vlk info` should report whether the checksum matches. Files saved without a checksum, and files that tools built to the published format produce or read, must keep working exactly as before.

Today a save writes the 145-byte header (length, magic, format, geocode matrix, zero) followed by the compressed plan block, copied in 64 KiB chunks by CopyBytes. The file ends there. The test pins its size at 1177 plus the N read from the block's first four bytes. Load trusts whatever it finds: apart from length checks, nothing confirms that the block's bytes are the ones that were saved. The format's design says readers ignore any tail after the block, and `vlk info` already reports "trailing bytes". That gives me a place to put integrity data without breaking existing readers.

My plan is to append a 16-byte trailer: the four bytes 'V' 'L' 'K' '#', a little-endian version of 1, then the XXH64 digest (seed 0) of every byte before the trailer, stored as two little-endian 32-bit halves. The obvious alternative would be to use the zero word at offset 141 or to bump the format byte. That would break readers of the format as designed, and the zero field has no room for a real hash anyway. A recognisable magic in the tail lets old files, and files with other junk after the block, be treated as having no checksum and open as they always did. To avoid reading the block twice, the hash is fed during the copy itself: AttachPlan seeds an XXH64 state with m_header, and CopyBytes updates it with each chunk. A small RAII wrapper frees the state on every path. If writing the trailer fails, the error names m_strPath.

There are edge cases. A file too short to hold the minimum projection plus a trailer counts as having none. A file whose last 16 bytes lack the magic also counts as having none. Load must check the trailer before it writes any side file, so a damaged file leaves no expanded plan behind. The refusal message lives in DamagedText, so the UI and `vlk info` say the same thing. CheckChecksum reads the whole file and also reports kUnreadable. `vlk info` prints "checksum ok" or "checksum none". On kDamaged it prints the damaged text to stderr and exits 1. Its "trailing bytes" line will now read 16 for fresh saves. I also need to check how the rest of Load and LoadInto treat a tail. They probably already tolerate it, but the trailer must not be mistaken for plan bytes.

Other tests have to follow. The CLI test expects 12 lines, "trailing bytes 16" and "checksum ok". The format header comment documents the trailer layout.

In this test I want the size to be 1177 + N + 16, and the block to equal the bytes from offset 145 up to 16 before the end. The trailer should start with VLK# and version 1, and CheckChecksum on the fresh save should report kMatches. Then I flip one bit inside the code bytes, at 145 + 1032 + 100, and write the result as bad.vlk. Load must fail with exactly DamagedText(bad), no expanded-plan side file may exist, and CheckChecksum must say kDamaged. Finally I cut the 16-byte trailer off the damaged file. It should then report kNone and load successfully, which shows that files without a trailer behave as before.